The TV page does not follow the connection when a job started on another page changes it. If an upload from Collections loses the television, the TV page still says "Connected to the Art Mode API". If a TV Art refresh reconnects after a failed Connect, it still says "Connection failed". Users who go to the TV page to see what is wrong get a stale answer. The TV page should show the current state of the connection. When the connection is lost, it should give the cause. The page whose job caused the change should keep its own outcome.

Today the failure table rests on one strict rule. A job's failure and its cause show on the page that started the job and on no other page. The TV page's Last error row and the Activity log are the only exceptions. The test checks this by visiting every page in kJobPages and expecting every page except the starting one not to show the cause. For rows with tells_how_to_go_on, the starting page must also show "select Connect on the TV page to go on". That rule is too strict for the TV page. The TV page is where the connection's status lives, so when another page's job closes the connection, keeping quiet there is a stale status, not isolation.

I am loosening the rule for exactly one case. When a failure closed the connection, the TV page shows "The connection to the TV was closed" together with the cause. It must not show the advice to select Connect on the TV page, because that advice is for the other pages and reads oddly on the TV page itself. Every other page must still not show the cause. I am widening the meaning of tells_how_to_go_on in its comment rather than adding a second flag. Both facts follow from the same event, the connection closing, so one flag covering both is enough.

Re-checking the rows with that meaning, I think ShowOnTvRefusedByTheTv also belongs with the rows that close the connection. The fault it injects is "art-error" on select_image, and it probably ends the connection just as the refresh and upload rows do. I am setting its flag to true so the test expects both the advice on TV Art and the loss on the TV page. If that assumption is wrong, the run will show it.

Failures are only half of the need. The TV page should follow the connection in both directions, including when another page's job re-establishes it. That needs a second parameterized table with a different row type. It changes the connection from another page, then checks several things: the TV page's new status text, that the old text is gone, the value of tvReachable, and that the job's own page keeps its tone. There are two rows. In the first, an upload from Collections with the TV stopped leaves the TV page saying the connection was closed, reachability at "No", and Collections in the Failed state. In the second, a Connect fails under "art-channel-timeout" and the TV page says "Connection failed"; after the faults are cleared, a TV Art refresh reconnects. The TV page should then return to "Connected to the Art Mode API" with "Yes, Art WebSocket connected", and TV Art should be Done. The last check, that the job page keeps its tone, guards against the TV page's update spilling over onto the page that ran the job.

Because gtest's WithParamInterface ties a fixture to one parameter type, the helpers cannot stay in PageFailuresTest. I am moving them into a plain PageTest fixture derived from ArtWindowTest. PageFailuresTest and the new TvPageConnectionTest each add their own parameter type on top of it. The arrange and start callbacks in FailureCase then take PageTest&, so every row's lambdas change signature. This is mechanical but touches every row.

The production side needs a look as well. The event handling has to set the TV page's status when the connection changes, but only when the TV page is not itself the page reporting. Otherwise a Connect from the TV page would be reported twice. It must also leave the other pages' outcomes alone. The header comment of the file should state the new exception, so that the stated rule and the checks agree.